Two test files each build the same fixture by hand: a GeoPackage that has a parcels layer and a points layer reprojected to EPSG:5174. One of them can also overwrite the points layer's definition with a Bessel system that has no datum shift. The fixture-building steps and the long WKT string are copied between the reader-kinds tests and the viewer tests. The fixture should be defined once, in the shared test helpers, so the two tests cannot drift apart.

Today the reader-kinds test builds the file for its non-GPKG-from-scratch systems in three steps. It translates parcels.geojson as "parcels". It translates boundary_points.geojson with "-update" from EPSG:5186 to EPSG:5174 as "points". When the system is "bessel", it rewrites the points layer's SRS as 990002 using a file-local kBesselWithoutShift WKT. The viewer test repeats those same three steps inline and pastes the same WKT literal. It also keeps its own gridlessParcels GeoJSON generator. Each copy can be edited on its own, and nothing ties them together.

I'll move both the steps and the constant into GisMade, next to the existing gpkg helper. A new pointsBesideParcelsGpkg(path, definition) does the two translates. It calls setSrsDefinition only when the definition is non-empty, and it returns a non-empty value on success, the way gpkg does. The callers then check isEmpty, which reads the same way as the nad27 branch. The non-bessel case passes an empty QByteArray, so the points layer should keep its plain EPSG:5174 definition, as it does today. GisMade::kBesselWithoutShift becomes the single copy of the WKT. I'll drop the local constant in the anonymous namespace. The viewer's gridlessParcels moves over too, as gridlessParcelsGeoJson, since other tests will probably want it. The tests should then behave exactly as before: the reader still reads the file, and the viewer still names the unshifted layer over the foot. I still need to check that the helper reports a failure from any of the three steps, so a broken fixture fails loudly.